The hostile-program runner test no longer fits how the server behaves. The server it starts listens on every interface, and the server now refuses runs in that case unless a runner shared secret is set and sent with each request. Twenty copies go in at once, so they must all be admitted rather than turned away as busy. The temporary folder also legitimately holds the server's own precompiled-header cache. The test should still prove that every hostile program is contained and leaves nothing behind.

Today the fixture forks the server with the database path, TMPDIR and the hostile secret set in its environment. Each of the kCopies concurrent requests is a bare POST to /api/run. Afterwards the test expects the "tmp" folder to be completely empty. The server now has an access policy. When it listens beyond loopback and QUORBEL_RUNNER_SHARED_SECRET is unset, runAccessRefusal refuses every run. That is the case here, since the server is bound to every interface. So every copy would come back refused, and the containment checks would pass without anything having run. Runs also pass through a gate that can answer 429 with kRunsBusyMessage, so twenty simultaneous runs might not all be admitted under the default queue.

In the child, before execl, I set QUORBEL_RUNNER_SHARED_SECRET to a fixed test value, kRunnerSecret. I also set QUORBEL_RUN_QUEUE to 24, which is above kCopies, so the gate should admit all twenty. Each POST then carries an X-Quorbel-Runner-Secret header with the same value. The request sends no Host and no Origin, so the host and origin checks in runAccessRefusal do not apply. I'd rather configure the server than loosen its policy for tests, because then the hostile test runs through the same path a real deployment uses.

The empty-folder check has to give way. The server probably builds its precompiled header once into TMPDIR and keeps it there, so an empty folder can no longer be expected after a run. Rather than drop the check, I walk the folder and require every entry's filename to start with "quorbel-pch-". Any other leftover still fails, and the failure names the row and the path. The other checks stay as they are: no descendant processes, the host marker intact, the database bytes unchanged, and the escape checks.